Evaluating a filter condition is slower than it needs to be. Every comparison builds a logical value only for the caller to read it back. Comparisons of integers of different widths go through a general conversion. Fixed-size fields are copied out through the cursor. Filters over large tables should run faster and give exactly the same results.

Today THalvexExpression::IsTrue asks the root for its value, then decodes a logical variant by hand. THalvexExprNodeBoolean does the same through its private Truth helper and TState enum. So every comparison under an AND or OR sets a variant with SetAsLogical, and the caller unpacks it again. I'll put one three-valued truth on the base node, as a virtual EvaluateTruth whose default reads GetValue the way IsTrue does now. Then the comparison node overrides it and returns its result without writing Value. GetValue becomes a thin wrapper over it. The boolean node forwards to its existing Evaluate, so TState and Truth go away, and Like returns the shared type too. A special case only in IsTrue is the obvious alternative, but it would leave nested conditions paying the full cost.

For the integer shortcut, the signed widths up to 64 bits and the unsigned ones up to 32 bits fit exactly in int64. UInt64 and any non-integer must stay on Compare. So must NULLs and buffers too short for their type, so that NullAware behaves as before. Reading fields straight from the record buffer has to skip BLOBs and any offset that falls outside the cursor's DataSize. The new offset must also be reset when the field binds to an operator. Tests should pin down mixed-width and signed/unsigned ordering, NULL handling in both modes, that AND/OR keep their three-valued results, and that GetValue on a comparison still yields a logical.